The test runner, like the benchmark runner, starts its QApplication without telling the toolkit where the built part files live. Widgets that load parts may therefore not find them when run from the build tree. Tests should see the same parts the built application uses.

The test main sets environment variables such as BRISOLL_HISTORIAL, builds the QApplication, calls tk::applyLook, and then runs the gtest suite. Nothing in that sequence points the toolkit at a part folder. Any test that builds a widget depending on the part library probably resolves parts against whatever default the toolkit uses, which under a test binary is probably not the build directory. The benchmark runner has the same gap. I'm fixing both the same way so they behave alike.

I'll include toolkit/part_library.h and call tk::setPartFolder with the BRISOLL_PARTS_BUILD_DIR compile definition. The call goes right after the QApplication is constructed and before applyLook, in case the look itself loads parts. I prefer a compile-time path over an environment variable because the build knows where it puts the parts. The build system still has to define BRISOLL_PARTS_BUILD_DIR for the test and benchmark targets, and I need to check that. A useful test loads a known part and asserts that it resolves.